The test fixture can only talk to the main relay it owns. Some tests need to exchange raw bytes with another listener running in the same process, on a different port, and wait the same way while the Qt event loop keeps running. Without that, such scenarios cannot be tested.

Today `ServidorEnPrueba::intercambiar` takes the bytes and a wait time. It starts `conversar` asynchronously against `servidor->puerto()`, then spins a `QEventLoop` with a polling `QTimer` until the client future is ready. That event loop matters because the listener lives in this process: blocking the main thread would starve it. The port is hard-wired, so a second listener in the same process cannot be reached. Copying the loop for another port would duplicate the delicate polling logic. Instead I move the body into a sibling method, `intercambiarCon`, that takes a `quint16` port. `intercambiar` then just forwards `servidor->puerto()` to it, so existing callers behave exactly as before.

The header needs the new declaration, with the same default wait of ten seconds. The other listener must be driven by this thread's event loop, or the wait will simply run until `espera` passes. A test should exchange bytes with a second `ServidorCentral` on its own port and get its answer back. It should also confirm that plain `intercambiar` still talks to the main server.